The version source and the other files changed with it are out of step with the project's clang-format settings. One-line function bodies, one-line loop bodies and hand-aligned comments make formatter checks fail and clutter later reviews. Reformat them so the formatter leaves them alone, with no change in behaviour.

Today the version file puts whole short functions on one line. These are Build, String, and the ScopedOverride constructor and destructor. The header's inline accessors Commit, Serial, DefaultBaseURL, VerifyKey and Period do the same. The tests do it for loop and if/else bodies. The project's formatter evidently does not allow short functions or loop bodies on one line. It also wants long lines wrapped and trailing NOLINT comments aligned. So a formatter run would rewrite these spots, and code written by hand drifts from what the formatter produces.

I will run the formatter over the affected files rather than editing them by hand. That keeps the result identical to what the check expects, including the re-indented requires clauses on Arg and the column layout of the test tables. Nothing semantic should move. ScopedOverride must still save Current() first and restore it on destruction, and String's format must not change. The existing tests, unchanged in logic, are the check. No new test is needed.